Stored deep-dive data can contain lone surrogate escapes such as "\ud800". These are valid JSON, but the reader refuses them with a "Lone surrogate" error. The scan then treats the stored file as unreadable, so its entries can be lost. Strict refusal should stay the default. Reading stored data, though, should be able to keep such strings and write them back as the same escapes. A real surrogate pair must still decode to its code point.

Separately, numbers far outside the double range, with very long digit runs or exponents, must reliably read as an infinity or as zero according to their true magnitude.

Today `parse_json` rejects any unpaired `\uD800`–`\uDFFF` escape with a message like "Lone surrogate \udfff: line 1 column 3 (char 2)". `read_stored` in the deep-dive code returns no value when the stored data cannot be read or is not an object. Only `JSONNestingError` is rethrown, which probably means a stored file holding a lone surrogate anywhere, even in one key, gets treated as absent and replaced. The data is legal JSON that some other writer may well have produced, so discarding it is wrong. I plan to add a read option, `keep_lone_surrogates`, to `JsonReadOptions` and set it in `read_stored` next to `skip_byte_order_mark`.

I need to decide how a kept surrogate is represented. Replacing it with U+FFFD would accept the file but not preserve it: the next write would change the data. Instead I store the surrogate's code unit in generalized UTF-8, so `\ud800` becomes ED A0 80. Strings stay plain byte strings. The writers (`dump_wire` and `dump_analysis`) then need to recognise that three-byte form and emit it as the same lowercase escape. A cut sequence like ED A0 is still two ill-formed bytes and writes as `\ufffd\ufffd`. `quoted_form` should show `'\ud800'` as well. These strings are not valid UTF-8 by `is_valid_utf8`, which is why the option stays off by default and such strings go nowhere but back into the data file.

Pairing needs care. A high surrogate immediately followed by an escaped low surrogate still combines into a four-byte code point. A high surrogate followed by `\u0041` leaves both surrogates lone, and so does a low surrogate followed by a high one. In `\udbff\udbff\udfff` the first stays lone and the second pairs with the third, which `quoted_form` shows as `\udbff\U0010ffff`. An escaped backslash before `udc00` is text, not an escape. Raw surrogate bytes in the input remain refused either way, as "Invalid UTF-8 byte 0xed at: line 1 column 2 (char 1)". The option only loosens escapes. Every other failure, such as a trailing comma, a bad hex digit or a missing comma, must give the same message with or without it. Keys and nested values must behave like top-level strings.

The fuzzer should reflect this. It should read back the dumps under the same options and check that the option changes nothing but the refusal of a lone surrogate. The unicode tests gain a generalized decoder and a `first_invalid_utf8` position check alongside `is_valid_utf8`. The deep-dive test should write a stored file with lone surrogates in keys and values, run scans twice, and confirm the file is rewritten identically, with pairs staying pairs and no log records.

While I am in the reader tests, I also want to pin down numbers beyond the double range. A mantissa of two million zeros combined with an exponent near minus two million must be judged by the sum, not by either part alone. `1` followed by those zeros with `e-2000001` is 0.1. With `e-2000323` it is the subnormal 1e-323, with `e-2000330` it is 0.0, and with `e-1999000` it is Infinity. Fractions with long zero runs and large positive exponents go the other way. Exponents written with millions of leading zeros, and exponents that overflow any integer, must still land on Infinity or zero. The sign must survive as -0.0 or -Infinity.

The test file therefore checks several things for each case: the kept bytes, both dump forms, `quoted_form`, and that the wire text re-reads to the same value. The number cases go through `read_outcome`, with the input printed on failure truncated to the ends of the huge inputs.